The fuzz harness has no way to make the emulated global heap behave like a smaller machine. The only cap is the fixed 32-bit limit, so large sizes parsed from fuzz text either consume real memory or have to be predicted by the harness. Tests need a way to cap GlobalAlloc's largest block and to lift the cap again, with every test starting uncapped. The heap tests should check this.

Today GlobalAlloc returns null when an injected failure is due (ShouldFail) or when dwBytes exceeds kLargestBlock, the fixed ceiling of the 32-bit heap. No test can lower that ceiling. The fuzzer currently guesses in advance whether a run is over budget by reparsing the effect's parameters. It then queues a texture failure, which duplicates the effect's parsing and defaults. I want the heap itself to refuse oversized blocks, through a setting in Heap (largestBlock) that a new win32::LimitGlobalAllocSize sets under the mutex. Passing 0 restores kLargestBlock. A value above kLargestBlock is clamped, so a limit can never widen what the real heap would give.

The heap test fixture's TearDown has to reset the limit, as it already resets FailGlobalAllocAt. Otherwise a test that leaves a limit in place would break later tests. The shared ResetProcessState needs the same reset. The test should pin down several boundaries. With a limit of 24576, a request one byte larger returns null and exactly 24576 succeeds. After resetting to 0, the larger size succeeds again. Setting ~SIZE_T(0) still refuses 1<<40, which checks the clamp.